The window's Calculate and the command-line match each keep their own copy of the checks that refuse a calculation: no step chosen, tables not loaded, database and search read differently, no common loci. The two copies already differ; the command line has no check for differing readings. Any future fix has to be made twice, and the two front ends can quietly disagree about what they accept. Both should refuse the same cases, in the same order and with the same messages. This comes at the same time as the core headers moving into subfolders.

Today calculate checks in order: an empty stepLimit, then whether StringGrid1 and StringGrid2 are loaded, then whether databaseReading equals searchReading. Only after that does it build both tables with haplotypesOf. It counts common loci with pairGenotypeLoci or pairLoci, depending on the reading. It refuses "no common loci" only when that count is zero and both tables have haplotypes. runMatch repeats most of this, treating an empty first title as "not loaded", but it has no reading check. The cause is plain duplication. I want one core check that takes the step text and the two tables, passing null for a table that is not loaded. It returns an optional refusal message and the common-locus count, so neither caller computes the pairing itself.

Passing nullable table pointers is better than having each front end work out "loaded" in its own way. It keeps the window's and the command line's notion of loaded local, and the rules shared. In the window I build the tables only when both grids are loaded and the step is set. So the check must test the step before it looks at the pointers; otherwise an empty step with loaded grids would give the wrong message. The reading comparison probably moves into the check through each table's reading(), so calculate takes its genotypes flag from database->reading(), not from the workspace. That dereference is only reached once the check has passed, which means both tables are present. The command line reads both files with options.genotypes, so its readings always agree, but it now gets the same checks and order for free.

Alongside this, the core headers move into matching, table, text and statistics subfolders, so every include in the GUI, CLI and benchmarks needs updating. Tests should pin down the refusal order with several faults at once and each message text. They should also check that a zero common-locus count with an empty table is not refused, and that commonLoci matches the pairing for both readings.